When a window is fitted on screen before the window manager has framed it, it is fitted again once the frame appears. That second fit also overrides a size the application sets on purpose in between, for example a restored or explicitly chosen size, and the window snaps back. The late refit should only correct our own earlier fit. If the window was resized deliberately in the meantime, that size should be kept.

Right now `WindowFit::fitOnScreen` computes a placement. If `frameOf` finds no frame yet, it attaches a `RefitOnceFramed` child named `kRefitName`, unless one already exists. That helper filters the window's events. On a Move with a frame, or on the first Paint, it removes itself, and it calls `fitOnScreen` again if a frame is known by then. It never asks whether the window's size changed after the first fit, so any resize made between fitting and painting gets undone. The Move path makes this worse, because the refit can fire on a move that has nothing to do with the window being framed.

I want the helper to remember the size the fit produced and to refit only when the window still has that size. I'll keep a `fittedSize` on the helper. `fitOnScreen` sets it every time it runs without a frame, reusing the existing child when there is one. The child is found by name, and only this class uses that name, so a static_cast is fine. Because of this, a second fit by our own code before painting updates the remembered size and doesn't count as a deliberate resize. The trigger narrows to the first Paint only. Then the window's size is compared with `fittedSize`, and the refit happens only if a frame exists and the sizes match. The refit itself finds a frame and returns early, so no new helper is created. I'm dropping the `QPointer` include, which is probably unused now.

Tests should cover four cases. An unframed fit, then a resize, then a framed paint keeps the resized size. Without the resize, the framed paint refits. Two fits before painting leave exactly one helper, holding the latest size. A paint without any frame refits nothing and removes the helper.